When a card is reused without erasing, some blocks that continue a recording can carry a different start time, left over from an older recording. Today the listing stays silent about them, so the user cannot tell that a recording holds stale data. Each recording's listing should name such runs of blocks and their start time. That way the user can judge what the export contains.

The listing code already adds notes per recording for blocks without the magic and for unreadable header blocks. It finds the ones in recording k with blocksIn over the table's bounds. The scan now gathers foreignRuns: ascending, non-overlapping runs [first, end) with a shared MS-DOS start time. A run only begins at a block that continues a recording, so it starts inside the recording it belongs to. That means I can keep a run whole under the recording where its first block lies. I do not need to split it by bounds. So checkForeignRuns lower_bounds on first against table_.firstBlock(k), then walks while first < table_.endBlock(k), adding one line per run.

The text should read naturally. For a one-block run it says "block N carries", and for a longer run "blocks a-b carry", with b = end - 1. Then comes the decoded start time, through formatStart(platform::decodeDosDateTime(...)), and the hint about an earlier recording. A test should pin down both the singular and plural wording and the inclusive last block. It should also check that a run is listed under its own recording only, never under a neighbour, and that recordings without runs gain no line.